For this barcode processor, the total width a caller reads back is only stored when a full Generate runs. Asking for the width alone leaves a stale or empty value. Also, CorrectCode on Plessey rejects ordinary input codes because it checks them as if already encoded. Both should behave consistently.

Right now BarcodeProcessorBase2::Generate calls ComputeWidth, checks the result and emits the font, and only then calls SetTotalWidth. ComputeWidth itself just returns cell times TotalWidthCells for the frame and code length. So anyone who asks for the width without generating never gets the stored total updated. I'll move the store into ComputeWidth, right after the width is computed. Then every path that computes a width records it, and Generate no longer needs its own call. Base3 gets the same treatment in its ComputeWidth. One edge case is the early exit when the cell is not positive. That path returns -1.0 without storing anything, and I'll leave it that way. What still needs a look is whether any caller relied on the total staying unset after a failed EmitFont.

Separately, BarcodeProcessorPlessey::CorrectCode passes the raw user code to IsEncodedValid. That validates the wrong representation, so it should call IsCodeValid instead. The wide/narrow base has the same mistake and gets the same fix. A test should check that the total width is set after ComputeWidth alone, and that CorrectCode accepts a plain valid Plessey code.